The line scene loads its text pictures (the files under tekstit/) and shows each one only if it is a grey picture exactly the size of the screen. A wrong picture, whether not 1 byte per pixel or the wrong size, is skipped without a word, so a broken asset just goes missing from the show. A picture in the wrong format should be reported at load time, naming the file and scene. One of the wrong size, which can never appear, should draw a note.

Today the Line_Part constructor loads every text with Load_Tga into m_texts and checks nothing. add_text later returns early if the current text is null, not 1 byte per pixel, or not exactly m_screen's width and height. The guard prevents a bad memory read, because Add_Grey walks width times height bytes. But nobody learns why a text never shows. The other scenes (grid, drum, tunnel) now check their pictures as they load them, through Require_Picture and Note_Picture from Picture_Check.h, so the line scene should follow the same pattern rather than get a check of its own.

I add a member check_text, called once per file as it loads. A picture that is not 1 byte per pixel fails Require_Picture, with the condition text, the file name, the reason and "Line_Part". A picture that is not the screen's size only gets a Note_Picture. That matches the drum scene, where a picture of the wrong width is noted as never shown rather than refused. Because the byte check now stops a bad picture at load, add_text can drop its bytes_per_pixel test. It keeps the null and size tests, since a picture of the wrong size still loads and must not be added. The note text hard-codes 640 x 480, and the check compares against the real screen size. The index now advances in check_text's argument, after the load, so the name and texture stay paired. A test should load a 3-byte text and expect the failure, load a smaller grey text and expect a note and no drawing, and confirm that a proper picture is still drawn.